The animal detector and the face pipeline each keep their own copy of box geometry: normalising a pixel box to a lower-left-origin rectangle, merging overlapping detections, and building and mapping crop transforms. They should share one geometry home so the two paths cannot drift apart in convention or precision.

Right now the detection-math code defines normalisedRect(const Corners&, int, int). It divides x0 by width, takes 1 − y1/height as the y origin, and uses the box's extents over width and height for size. The face code has its own six-argument normalisedRect, plus mergeDetections, cropTransform with a trailing mirror flag, and a local affine() helper that unpacks a CropTransform into six doubles. I am folding all of that into one shared geometry header. The face pipeline will call mergeOverlaps, pass cropTransform a centre, side, angle and optional mirror as one bundle plus the crop size, and take the warp straight from t.warp(), so the ad-hoc affine() goes.

The unit tests for the old helpers lose their subjects. So this file's NormalisedRect test goes, and so do the anchor, merge, crop and normalised-coordinate tests on the face side. What they checked still matters. The lower-left origin is one example: 1 − 60/80 gives 0.25. Others are the mirrored crop mapping picture-right to crop-left, and barely-overlapping boxes staying apart. Those cases probably belong in a test for the shared geometry, which I still need to check exists.